The sidebar draws the SVG of every page it holds into its thumbnail, even when that thumbnail is scrolled out of sight. The web view pays for each drawn page about as much as for the page in the viewer, so this cost buys nothing. A thumbnail should draw its page only while it shows in the list. Otherwise it should show the loading box. Pages should still be rendered when their thumbnail comes into view and let go when it leaves.

Today render_thumbnail uses view.shown() whenever a view holds an SVG, so any held page is drawn in its thumbnail whether or not it is on screen. I am gating that on app.thumbnails_in_view, which is fed by each thumbnail's "inview" event, so a held page whose thumbnail is out of view shows the "加载中..." box. As a result, many existing component tests that load a document and expect SVG previews now see loading boxes, because the harness never fires "inview". I want one helper in the component test support, show_all_thumbnails, that behaves like a web view whose whole list fits. It fires "inview" with in_view true on every thumbnail and settles, inside state::testing::capture so diagnostics are dropped.

Each event can render the list again and replace the nodes. So the helper looks up the thumbnails anew on every pass and checks the count again each time, instead of keeping stale pointers. It needs <cstddef> for std::size_t. Callers in the sidebar and app tests call it after loading or adding a page. The sidebar test should pin down several things. A held page stays a loading box until its thumbnail is seen. A far page is rendered once it shows and let go once it stops showing. Scrolling back renders it again. A browser test should check that every preview it finds overlaps the sidebar's box.